The About dialog and the wizard's command-line version text each spell out the "Quenlor's Probe Guide for Linux Version" line on their own. If one is edited, the two can drift apart. Both places should always show the same version line.

Right now `CAboutDlg::OnInitDialog` loads the version through `CVersionInfo` and builds `m_versionText` by concatenating the fixed prefix with `m_version`. `WizardVersionText` repeats the same literal around `versionInfo.Load(nullptr)`. Nothing ties the two together, so the dialog and the command-line output agree only by copy. I want one place that turns a version string into the line and both callers going through it.

I'm making it a static member, `CAboutDlg::VersionLine`, and not a method on an instance. The command-line path has no dialog and shouldn't need to build one. `CVersionInfo` is the other obvious home, but it is about loading the version, while the wording of the line belongs to the About dialog.

The header gets the declaration. The file with `WizardVersionText` needs to include `wizard/CAboutDlg.h`.

The output text stays exactly what each caller produced before, including for an empty version, which gives the bare prefix. A test should pin down that `VersionLine` returns the prefix followed by the given version unchanged, and that `WizardVersionText` and the dialog's `m_versionText` match for the same version file.